The general session state and the image helpers sit under the startup module, yet every dialog depends on them. They should be moved into a core module, and session values such as the form background should be read from one session object instead of loose globals. Dialogs would then no longer depend on startup code.

PantallaDeCriterios gets Generales and Imagenes from the startup folder and reads the form background as a free static, Generales::FondoFormularios. Many other dialogs do the same: FrmVerReporte, FrmCreditos, FrmTips, the catalog and report screens, and the registration forms. Session data such as CveAreaSesion and ClavePadre also lives as separate globals. Those headers are shared infrastructure rather than startup logic, so I'm moving them under nucleo and putting the session fields behind Generales::sesion().

Here the edit is mechanical. I point the includes at nucleo/Generales.h and nucleo/Imagenes.h, and I pass Generales::sesion().FondoFormularios to imagenes::ponFondo. Leaving forwarding headers in startup is an option I'm skipping; it would keep two paths alive. Every file that uses these headers or globals has to change together, or the build breaks. Pantallas.h moves the same way. After the move, a build plus a check that the dialogs still draw their background should be enough.